The threaded shell-cycles test depends on a separate helper just to get a temporary directory and a fake executable location. The test should create its own scratch directory and point the fake executable path at it through the same fake system the unit tests use. That keeps the threaded tests on one shared fake-state setup.

Right now the test gets its directory from temp_executable_dir() in tests/threaded/temp_executable_path.h. Meanwhile, the executable's location is moving out of fake_system.cpp into a separate fake-state file; the header comment will now say so. Once that happens, fake::system().executablePath is the one place the shell learns where it lives. So the test can set that field directly and drop the extra helper. I make the directory with mkdtemp on a "/tmp/vantrel-threaded-XXXXXX" template. I assert the result is non-null, because the rest of the test writes Vantrel.ini into that directory. Then I set executablePath to dir + "/vantrel", so the shell looks for its ini and log files next to that path.

This needs stdlib.h for mkdtemp, and fake_system.h in place of the old include. Whether the old helper header is still used anywhere needs a look before I delete it. The test itself should still show that the cycles read the ini from that directory while the UI thread keeps changing settings.